The period reports and the journal of changes read on the same server that takes every save. At the plant this puts heavy year reports on the primary, next to the workstations that are writing. The program should accept an optional third command-line argument that names a separate server for reading, such as a standby, in any form the second argument takes. The built-in connection should try a reports service of its own. With only two arguments, reads stay on the server of the saves. The usage message should document the new argument.

Today ConnectionSettings::fromArguments takes the database and one server, and every query goes through ADO_DB, writes and reads alike. The usage text the test checks starts "Использование: tabel [БАЗА СЕРВЕР]". Nothing lets the reports be sent to a standby. I am adding a readServer field that fromArguments fills from the fourth element of the argument list, since the program name comes first, and a builtInReadServer() for the built-in case. A reading server goes on its own connection, ADO_REP. It falls back to ADO_DB on a DbError, and after a failure the reads stay on ADO_DB for a while. That seems better than adding read-only host lists to the single SERVER argument. A third argument keeps the saves' server explicit, and a standby can be named in any SERVER form, whether a host list or a service= string.

The tests should pin down the parsing. With the program name alone, readServer equals builtInReadServer(). With two arguments it stays empty, so reads stay on the saves' server. A third host list such as "db2,db1" is taken as it is, and "service=tabel_reports" is kept whole. The usage check changes to "Использование: tabel [БАЗА СЕРВЕР [СЕРВЕР_ОТЧЕТОВ]]" followed by a newline. The existing line about vemor_erp on the built-in server should still be there. I also need to look at the other places that print or parse the arguments, and at the report forms, so they go through the reading connection.